The patch library can only label its slots. It cannot keep a library on disk. I want a library folder that holds one .syx program dump per filled slot, named by slot number and program name. Loading that folder must put every program back in its slot, and one damaged file must not lose the rest. Single programs also need export and import. A slot the user empties must not return on the next load. The editor's extra LFO, logic and crossfader settings must survive alongside the programs. A plain log in the folder should record what was saved and loaded.

Today this file implements only `slotLabel`, the 1-based three-digit label. Storing a program in a slot, emptying one, and all folder work still need bodies here. The state they need is per-slot arrays for programs, filled flags, on-synth flags, LFO snapshots and has-LFO flags, plus the remembered folder and the files the library owns. That state probably has to be declared in the header, together with a load result that carries a summary of skipped files, so the header needs a look.

File names decide the slot on load, so I make the slot explicit in them. Each name starts with the 0-based slot as "NNN_", then the 1-based label and the program name. The name is stripped of control characters, made legal with `createLegalFileName`, and becomes "Untitled" when nothing is left. Loading takes the leading number before the first "_" and skips anything outside 0..499. Two files for one slot are resolved by the later modification time, with the first listed kept on a tie, and the clash goes to the log. Anything that reaches a log or status line passes through a filter that replaces control characters with "?".

Saving writes the new file atomically before deleting the slot's other files. If the write fails, the old file is still there. A renamed program then leaves exactly one file. Removing files for emptied slots is the risky part, so I delete only a file recorded in `ownFiles`. That file must sit in this same library folder, carry the slot's own prefix and still exist. A folder chosen anew keeps all its files, because records from another folder say nothing about it. `exportPatchSyx` always writes exactly one program record: the bytes are padded to `programSize` and framed with F0/F7 around `buildProgramDump`.

Import checks the size before reading and refuses anything over the limit with a message that names 64 KB. It also notices a file that grew after it was measured. It then checks the F0/F7 framing, parses the content, accepts only current-program or program data dumps, unpacks the 7-bit data, and fails when fewer than `programSize` bytes result. The program number inside the dump is ignored, because the caller picks the slot. The unused bool parameter of `importPatchSyx` is unclear to me, so I leave it alone. A folder load skips failing files and names up to five of them in the summary, then counts the rest. It reports a failure only when nothing at all was stored.

The LFO sidecar uses the format in LfoSidecar. A full save rewrites it from the has-LFO flags, and with no snapshots the file is deleted rather than left as a bare header. A single-slot save instead merges into the existing file. It keeps parsed lines for other slots, replaces this slot's line and sorts the lines by slot, so setups for slots this library does not hold survive. Loading reads the sidecar even when some programs were skipped, so a later save does not drop setups whose programs are still on disk.

LfoSidecar's line format already has tests. For the library, tests should pin down several things. A save-then-load round trip must keep names and slots. A rename must leave a single file. An emptied slot's file must be removed only in the same folder. Of two duplicate files, the newer one must win. An oversized or badly framed file must be skipped with the right summary wording. Files whose prefix is out of range must be ignored.